The option, pan and view entry points on a document (VectorSetOption, VectorSetPan, VectorApplyView, VectorFinishView, VectorCommitView), and the pen query VectorGetPen, are leaving the interface. The tests still call them, so they will stop building. The document-state test should cover only state handling: a written state reads back intact, and a null state is refused with an argument error.

Right now the DocumentState test named StoresStateOptionPanAndViews does two unrelated jobs. It round-trips a VectorState through VectorGetState and VectorSetState and checks that clipMode reads back as 5. Then it calls VectorSetOption, VectorSetPan (with a point and with nullptr), and the three view calls, expecting kVkOk or kVkErrArgument. Since those calls are going away, I take that second half out and rename the test KeepsTheStateWrittenBack so the name says what it checks. The test of VectorGetPen in the raster tests goes for the same reason. The brush tests beside it stay.

Dropping the pan null check loses the only argument-validation check in this test. I want to keep one. So I add a check that VectorSetState with nullptr returns kVkErrArgument, after the read-back, so a state that was already stored is in place when the bad call comes. I still need to look through the rest of the suite for other references to the retired functions and the pen types. I should also confirm that VectorSetState really checks for a null pointer rather than dereferencing it.